The "Generieren" page mixes its logic into its dialog handlers. Each handler reads the controls, calls the pattern-number, random, catalogue and swap logic itself, and writes the results straight back into the widgets. Each button's look is set up by hand. None of the page's behaviour can be checked without driving the real dialog, and it does not follow the structure the load page now uses. The wanted outcome is a page whose state and decisions can be tested on their own. The page should only show that state, and it should look and behave exactly as it does today.

Today CGeneratePage wires its 177 buttons through a local bind lambda and a ForEachButton template. The system buttons are bound by walking CatalogueEntries and handing out family members by CatalogueKind. The handlers include RandomPatternNumbers, SystemButtonApply, SystemButtonsState and SystemNumberSwap directly and poke at the controls. The public UpdateSystemButtons recomputes the count, its word and the visible system buttons, and SetSortIcon and ResetNumberIcons push icons directly. Because logic and widgets are interleaved, nothing outside a running dialog can check the behaviour.

I'll give the page a CGeneratePageModel member that owns the state and returns a StepResult per action, and a ShowModel/ShowStep pair that renders the view. The step result covers text, icons, caret and message. Button setup moves to a ButtonTable of ButtonBinding rows built in the constructor, bound in one loop and passed to ApplyButtonLooks in OnInitDialog. This mirrors what the load page is getting with ButtonLook. Since ShowModel runs after every step, I'll keep what is currently shown: the chosen flags (now bool rather than int), the sort icon, the ruler text and the shaded system id. Only the controls that actually changed then get touched. That keeps RecolourNumberButtons's existing skip-unchanged behaviour and extends it. The shown sort icon starts at kSortIconDescending and the ruler is read from IDC_GEN_RULER. That way the first ShowModel does not redraw needlessly.

Edge cases: systems whose tables are missing must stay hidden from the start, so m_model.Init() runs before the first ShowModel. The all-numbers buttons need their icon chosen by control id. Callers of UpdateSystemButtons elsewhere need a look, since it stops being public. Tests should cover the model: the count and word, which system buttons are visible, the random and swap steps, and the sort toggle, all without a dialog.